Every time a worksheet line, a user-defined function body or an "if" branch is evaluated, the engine parses its text again and computes while parsing. A function called many times, or called from inside a loop of other calls, pays the full cost of the Spirit parse on every call. I want a text to be parsed once and its evaluation reused whenever the same text is read against the same set of names. Results, error behaviour and where a failed parse stops must stay exactly as they are now.

Right now the grammar holds a mutable SCalcState and its semantic actions compute as the parse goes. DoNegate, DoUnaryFunc, DoBinOp and the others work on the state's value stack. PushValue is fed a literal, a constant or the value of a matched variable straight from the symbol table. The rules that end a statement, DoAssign, DoDefFunc and DoEvaluation, commit the result. Function bodies and "if" branches are kept as text. EvaluateInScope runs them by calling EvaluateStatement, which parses the text again every time. So the only way to evaluate anything is to parse it, and the cost of parsing is paid on every evaluation. That is the cost I want to remove for repeated calls.

My plan is to split parsing from running. The grammar gets a Recording instead of the state. A Recording holds a const view of the state, for reading names only, plus a Program to fill. Each action the grammar fires appends a Step, and each Step is one of the existing evaluation actions, now taking the state as an argument when it runs. Operators become RecordOperator, parameterised by the action and its operand count. Negation gets its own Negate typedef so it fits that pattern. Literals and constants record a PushValue. The call actions look up the unary or binary builtin once, while recording, and store the function itself in the step. The text fields the rules capture (assignment name, definition name, parameter names, body, and the two "if" texts) move from the state onto the Recording, because they belong to one parse.

Variables need more care. Today a matched variable pushes its current value. A reusable program must instead record the name, as PushVariable, and look the value up when it runs. Otherwise the second run of a function body would see stale values. So the grammar only needs to match variable names. I will wrap the variable table and the defined-function table with name_of, and use that in both the evaluating rules and the syntax-only rules, so the two copies still accept exactly the same texts. Constants stay as values, because the builtin tables do not change.

I considered keeping the live actions and caching only the result of each text. That fails as soon as a variable's value changes between calls. I also considered building a separate syntax tree, but that would duplicate what the action types already express. Recording the existing actions as a variant keeps a single definition of what each operation does.

On edge cases: the parse itself depends on which names exist. A name can match as a variable or a function only if it is defined, so a program is valid only against the same set of names. The cache key has to reflect that, which probably needs checking in the code that calls this. The stack depth is tracked at record time, and append clamps pops so the count never goes below zero. Lookup failures for builtins now throw while recording, and unknown variables throw while running. Both should still fail the statement. The parse outcome, meaning whether it matched, whether it was full, and the stop offset, must be kept with the program so that error positions stay the same. nested still needs to count depth, now on the Recording.

Tests should check that a user function called repeatedly gives the same values as before, and that reassigning a variable between calls is reflected. Only the taken "if" branch should be evaluated. Defining a new name should make previously parsed text parse again. Failed parses should report the same stop offset as they do today.